Every audio process module repeats the same boilerplate. Each one declares a definition class whose only job is to create its process object, plus a pair of free functions: one to create the object and one to register its handlers. The switch module's definition also declares this by hand even though it builds its alternatives itself. The copies drift apart and add noise to every module. The goal is for each module to get its definition, creation and handler registration from one shared pattern. A module with extra definition data, like the switch, should keep only what is really its own.

Today the switch header declares CModProcessSwitchDef straight on CAudioProcessDefBase. It overrides both initChilds, which reads "def-child-name", "def-index" and "process-list" into the alternatives map, and createProcessObject. Further down, after the process class, sit CModProcessSwitch_create and CModProcessSwitch_registerHandlers. The node, output, router, mono, bypass and other modules each carry the same three pieces, and theirs do nothing but construct the one process type. The cause is plain repetition: nothing generic ties a definition to the process it makes.

I'm moving all of that into a class template, CAudioProcessDefOf<T>, parameterised on the process class. It supplies createProcessObject and the handler registration. Simple modules then shrink to a single alias, such as CModNodeDef = CAudioProcessDefOf<CModNode>. I considered a macro that stamps out the old class and free functions, but a template keeps everything type-checked and lets the switch inherit from it. The switch still needs a subclass because it has its own fields and its own initChilds. So CModProcessSwitchDef derives from CAudioProcessDefOf<CModProcessSwitch>, which means the definition now has to follow the process class in the header. It keeps the same fields and the same initChilds contract, where the first faulty item ends with an error and the earlier items stay. It gains a static create that goes through make<CModProcessSwitchDef>, so the object built is the subclass and not the bare template.

The switch's source file and the central registration table probably still call the old _create and _registerHandlers names, so those need a look. The out-of-line createProcessObject definitions also have to go. A test should check that each registered definition creates its own process type, and that a switch definition still fills its alternatives through initChilds.